Choosing a line with "路線を選ぶ…" sets the route's fields on the page, not in the route itself. A check can then read stale fields. The window and senrokan-check --use-line should apply a chosen line the same way, in the route's owner, with the page showing the result.

Today the line feed header declares useOdptLine. It sets the title to the line's name and sets the match word to 平常 only when that word is empty. It also sets the options' feed to the operator's train information, sets feedLine to the line id and sets feedKey from access.keyFor. RoutePage builds its own RouteDefinition and calls it. Because of this the feed module has to include RouteDefinition and RouteOptions, so it depends on route types. Meanwhile the page keeps fields in m_fields until its controls exist, so the route's owner can lag behind what was typed. I'll move that logic into the route's owner and remove it, along with those includes, from the feed code. This is better than keeping a page-side copy, because then the window and senrokan-check share one path.

The page will then read and write fields through its owner, and each typed edit will land there at once. After a line is chosen, the page refreshes its boxes, setting text only where it differs so the cursor doesn't jump. It also refreshes the options and emits lineChosen. Callers of useOdptLine, probably including senrokan-check, still need a look. So do files that got the route headers through this one. A test should pin down four things. The title becomes the line name. The match word changes only when empty. feed, feedLine and feedKey are set. Other fields stay as they were.